Some database error messages can't be translated. The failure texts for reading or recording the database version, and for reading the server schema, are fixed English strings. Nearby messages, such as the one for "no schema is in" use, already go through the translation system. These should too, so that users running the program in another language get the whole error in their own language.

Right now the schema code keeps kReadFailure as a file-level constant QString built with QStringLiteral. It is passed to db::Query in additions(). The "Cannot record…" text in markAdded and the "Cannot read the schema…" text in serverSchema are also inline QStringLiterals. None of these reach Qt's translation machinery, yet the DbError thrown a few lines later already uses QCoreApplication::translate with the "Schema" context. I'll wrap each of these messages in QCoreApplication::translate with the same "Schema" context.

For the shared constant, I can't just translate it once at static initialisation: that would run before any translator is installed, and it would never follow a change of language. So I'm turning it into a small function, readFailure(), that translates on every call. The same pattern appears in the server-guard file (its failure() helper, "ServerGuard" context), while the Access conversion and reader code call QCoreApplication::translate inline. The SQL text itself stays a QStringLiteral because it is not user-facing. QCoreApplication is already used in this file, so the include is probably present, but I should check. A test can check that, with a translator loaded, the thrown DbError carries the translated text.